A reply to one request can currently pass as the answer to a different request that uses the same address and command. One example is a late reply to reading register 33 being accepted as the answer to reading 34. The check on a reply should fail unless the reply belongs to the exact request it answers. This should hold on both the serial link and UDP.

Today every reply's CRC is seeded with the fixed kReplySeed. decode_reply then checks only that the address and command echo those of the sent request. The reply frame does not carry P5 or B0..B4, so a stale reply that has the right address and command looks valid. UDP transaction numbers only partly help, and the serial path has nothing like them. My fix is to derive the reply's CRC seed from the request's P5 and B0..B4, using kReplySeed as the base. This keeps the wire format and frame size the same. Adding those bytes to the reply frame would instead change the layout.

As a result, encode_reply and encode_udp_reply must take the request. The server's answer path has to pass req. This fuzz harness has to pass sent and usent, so that its re-encode matches the frame it decoded. The tests need a case where a reply to register 33 is rejected when checked against a request for 34.